When the chosen print destination has no record in the Stampanti table, printing now quietly does nothing. StampaReport hands back an EsitoStampa with destinazioneTrovata false, and the command line only writes a line to stderr and still exits 0. The print menu gives no sign of the failure at all. This should be an error, Errore 3021, that names the missing destination and lists the ones the table has, so the user can see what went wrong and choose a valid one.

At the moment LeggiImpostazioni returns an empty optional when no printer record matches. StampaReport turns that into a default EsitoStampa, so the caller has to check destinazioneTrovata. The CLI does check it and prints a warning, but the menu probably ignores it, so a destination whose record was deleted after the menu listed it prints nothing and says nothing. I could make the menu check the flag as well. Throwing is cleaner, because every other failure on this path (53, 75, 482) already comes back as an Errore, and every caller already reports those. So LeggiImpostazioni will throw Errore 3021 (NessunRecordCorrente) with text like "'Nessuna' non è nella tabella Stampanti", followed by the available destinations. The optional, the destinazioneTrovata field, the CLI's stderr message and its err parameter all go away. The help text changes to say that case now exits with 1.

For tests, the engine test should catch the Errore and check its number and the description text, including the line listing the available destinations. It must also confirm nothing was printed. The direct-path test simply stops reading the flag. In the menu test, after the earlier errors, I swap the destinations to just "Cassa" and press Stampa again. I expect a fourth reply starting "Errore 3021: ", and still no documents opened.